While no window exists, events raised by the page are dropped silently. They should still reach the page, so that it does not have to reload its lists every time it opens to catch up on what it missed while closed.

Today handle_event matches UserEvent::Page and does nothing when no window exists; a comment says the page is closed, its events are lost, and it reloads its lists on open. Now ShellState is gaining an api::App, a page_jobs sender kept for the whole run, and an optional PageView that exists only while the window shows the page. With those in place, page events can be delivered instead of dropped. I mean to turn value.event into an object using api::page_event_value and pass it to window::post_page_event, which probably queues or forwards it based on whether view is set.

The event handling here should not open the window or reach into the view itself, because show and window commands stay on the no-window branch untouched. Any event that page_event_value maps to nothing is still ignored. I should confirm that post_page_event copes with a null view before this branch is relied on. A test should pin down that a page event arriving before any window exists is not lost and does reach the page.